When an exchange call's output file can never be made (a missing or unwritable folder, a directory, a name ending in a slash, a FIFO nobody reads, an empty path), the request still goes out and only then does the call return 3. A DELETE or MOVE can therefore be carried out on the server for a call that reports failure. Such calls should send nothing. A call that ends before any reply should also leave an earlier outfile exactly as it was, and the header should say both.

Today the header says outfile is created or emptied "when the reply starts". The old setup-failure test shows the consequence: a GET into a missing folder still sent its request line whole and returned QUODRA_NO_OUTPUT afterwards. Creation is the only check on the output, and it comes too late. Creating or truncating the file up front would catch the problem earlier, but it would wipe an earlier file whenever the call then fails to connect or times out. So I want a separate check before anything is sent that creates nothing. Creation stays at the point where the reply's head has arrived.

The edge cases need care. A missing path is fine only if its parent folder exists and is writable. A FIFO has to be opened non-blocking to find out whether it has a reader. If it does, it should probably stay open across exchanges so the reader sees no end between them. I'll update the httpHead comment as well, since it promises creation. Tests should pin down that a refused call makes no window, no lookup, no socket and no sent bytes, leaves httpLastStatus at 0, and leaves an earlier file's contents intact.